The updater can be held almost without end. A server that trickles the file list slowly enough to stay above the speed floor keeps the run waiting, and settings can ask for more downloads at once than the process may open, or a first retry delay longer than the maximum. A server's very long Retry-After also goes unremarked. The file list should arrive within a bounded time, or the run should fail with a clear cause. Out-of-range settings should be held to what is workable and logged.

Today GFilesThread downloads through DownloadFile and DownloadBody. These pass a URL, a file name, progress and a byte limit to the private Download. Nothing bounds how long a single transfer may take. The only guard is the low-speed timeout in HttpTimeouts, and a server sending a byte now and then beats it. MaxTransfers defaults to 32 but is taken as given, so a huge value can ask for more sockets and files than the process is allowed. Retry.firstDelay can likewise exceed Retry.maxDelay.

I want a deadline on the request rather than a smaller speed floor, because a floor cannot tell a slow honest link from a trickle. So TTransferRequest gets a steady_clock deadline, and I thread it through Download, DownloadFile and DownloadBody. It defaults to time_point::max() so existing callers keep their behaviour. A new ManifestTime setting, five minutes by default, sets that deadline for the file list and its signature; the call site that does this is elsewhere and still needs a look. The settings are clamped once, in a BoundSettings step. It holds MaxTransfers to TransfersAllowed of the open-file limit and firstDelay to maxDelay, and logs each one it holds. Doing it once, rather than at every use, keeps the log to one line per setting. When the engine reports a Retry-After longer than maxRetryAfter through retryAfterCut, the download's log line says so.

Tests should pin two things down. First, a trickled manifest with ManifestTime at 400 ms ends the run well under five seconds, with "it took longer than allowed" in the log and no scratch left behind. Second, oversized MaxTransfers and firstDelay, plus a 503 with Retry-After of 86400, still install the file and log each setting and wait that was held.